Loading a registry hive fills one key's value list after another. Each key currently starts with a freshly made list, so storage is released and allocated again for every key, and every name lookup redoes its preparation. Loads should reuse the list's room and skip preparation that is already done.

Today the only way to empty a ValueList is to assign a new one. That drops the blob, entry and hash storage, which the batch writer does after every key. Also, IndexOf calls PrepareLookUp on every lookup. During a load, names are probably hashed as they are set, so that call usually finds nothing to do but still costs time. I want a Clear that empties m_blob, m_entries, m_hashes and m_index while keeping their capacity. m_index is cleared only when it is non-empty, probably because clearing an empty index still costs something. IndexOf should call PrepareLookUp only when the hashes lag behind the entries, or when the list is past ScannedValues and has no index yet.

That guard is only correct if Set and Erase keep m_hashes and a non-empty m_index current. I need to check this, or a needed rebuild will be skipped. On the writer side, a list that grew beyond SpreadAbove should still be replaced outright, so one huge key does not pin its memory. A test should empty a filled list and then check three things: old names are no longer found, a case-differing name replaces the first one, and the round trip still holds. It should run at both list lengths, so Clear is covered on a list filled at each length.